The float overloads of sin and cos each evaluate both the sine and the cosine polynomial for every call and then keep only one of the two results. A single sin or cos call should evaluate only the polynomial its quadrant needs, which makes the most common float calls cheaper. tan genuinely needs both values, so it can keep evaluating both. Every float sin, cos and tan result must stay exactly as it is today, including the sign kept for a zero argument and the not-a-number result for arguments outside the supported reach.

Today `sinCosOfFloat` does three things at once. It reduces the argument as x = q·π/2 + r, with r rounded once in double from `halfPi1` and `halfPi2`. It evaluates both the `floatSinTerms` and the `floatCosTerms` polynomials on r. It then uses the quadrant to swap and negate them into sin x and cos x. Float `sin`, `cos` and `tan` all call it and pick out what they need. The comment defends this by saying that running both kernels costs less than a mispredicted branch. For `sin` and `cos`, though, that means one full polynomial per call is always thrown away. That is the waste I want to remove.

I'll split the routine into a reduction step that returns r and q & 3, plus two small kernels, one for sin r and one for cos r, each valid for |r| ≤ π/4. Each public function then applies its own quadrant rule. For sin, odd quadrants use the cosine kernel, and q ≥ 2 flips the sign. For cos, odd quadrants use the sine kernel, and quadrants 1 and 2 flip the sign. I checked these against the identities: cos(π/2 + r) = −sin r, cos(π + r) = −cos r, cos(3π/2 + r) = sin r, and the matching ones for sin. They produce the same values and signs as the old swap-and-negate table. For `tan`, I keep computing both kernels and return s/c in even quadrants and −c/s in odd ones. That is algebraically what the old sinOfX/cosOfX quotient gave, with the same operands, so the rounding should be identical.

I could have kept one struct-returning function and added a flag for which value to compute, but that puts the selection logic back in a shared place. Separate kernels let each caller state its own quadrant mapping plainly. The choice between kernels in sin and cos may still compile to a select of both values or to a branch. Either way the sign handling is unchanged, and I'll probably want to check the generated code to confirm the saving is real.

The edge cases stay where they were. `sin` returns a zero argument unchanged before any reduction, so −0.0f still comes back as −0.0f. Anything failing `withinQuarterTurnReach` returns `floatNotANumber` before reduction, and that still covers NaN, since the comparisons fail for it. In `tan`, the odd-quadrant division by s uses the same denominator the old code effectively used, so behaviour near the poles shouldn't move. Nothing outside these three functions appears to use the old struct, but I'll search the project for any other caller of `sinCosOfFloat` or `SinCos` before removing them.

Tests should pin down bit-identical output against the old implementation, or against a correctly rounded double reference, for arguments in all four quadrants, including both sides of each multiple of π/4 and π/2. They should also cover negative arguments, −0.0f and +0.0f for sin and tan, cos(0) being 1, values close to the reach limit on both sides, and infinities and NaN returning not-a-number.